The check for whether a record sits whole in the data file is written twice: once when peeking at an index/data pair, and once in `MessageDatabase::RecordWholeAt`. The two copies have already drifted. The peek allocates a buffer sized for the largest possible record on every call, even when the record is a few bytes. It also does not reject a negative offset itself, which the other copy does. I want both places to give the same answer for the same bytes, and the peek to allocate only what the record it reads actually needs.

Today `PeekPair` builds a vector of `kLongestRecord` bytes, the fixed head and tail plus a 16-bit text length. It reads `kRecordHead` bytes into it and gives up if that falls short. It then takes `RecordLength` from the head, rereads that many bytes from the same offset, and sets `peek.agrees` when the full length came back and `ParseRecord` does not say Corrupt. `RecordWholeAt` runs the same sequence through `ReadData` into a stack head and the member `scratch_`. It adds an `offset < 0` guard, and its buffer is resized to the real length. So the logic is the same, but it lives in two bodies with different buffers, and one has a guard the other lacks.

I plan to move the sequence into one file-local function that takes a `RandomAccessFile`, an offset and a caller-owned `std::string` scratch. It keeps the negative-offset guard and sizes the scratch to `RecordLength`. Taking the file as a parameter matters because `PeekPair` reads from a file it opened itself, while `RecordWholeAt` reads the database's own `dataFile_`. A member function could not serve the peek. Once nothing uses `kLongestRecord`, it goes. `RecordWholeAt` becomes a guard on `dataFile_` followed by the shared call. That means reading the file directly instead of through `ReadData`. I still need to check that `ReadData` adds nothing beyond a `ReadFully` on `dataFile_`, such as bookkeeping or a different reaction to a missing file. If it does, the switch would change behaviour.

Edge cases: a file shorter than the head, a head whose length runs past the end of the file, a negative offset, and a record that is all there but parses as Corrupt. All four must come out false from both callers. A zero-length or odd `RecordLength` is resized before reading, so nothing can write past the scratch buffer. With no data file open, `RecordWholeAt` now returns false instead of depending on what `ReadData` does then.

Tests should confirm that `PeekPair` and `RecordWholeAt` agree on the same bytes in each of those cases. One case should use a record near the 16-bit text limit, so that dropping the fixed-size buffer does not truncate the read. Another should use a tiny record, so a stale, longer scratch left from an earlier call cannot sway the result.